The worked-example tests each hand-write the list of transition kinds they walk, and they decide which fields an actor has by comparing against particular kinds: wipe up or down means vertical wipe fields, colour means colour fields, and anything else is taken to be a horizontal wipe. Adding a transition means finding and fixing each of these places, and missing one goes unnoticed. The wanted outcome is that these tests walk the one shared list of kinds, read fields through a kind's shape, and cover every kind without further edits.

Today the band-from-chunk-size test loops over a literal list of the four wipe kinds. It decides vertical against horizontal by comparing with kWipeUp and kWipeDown. It then uses a ternary to pick either WipeFields or HorizontalWipeFields to read bandSelector and bandHeight. CheckBandTable repeats the same vertical test. The properties test loops over a hand-made list of six kinds and skips property 1 only for kColor. It reads cpuFeatures through a nested ternary over four field types. Each of these carries its own copy of which kind has which fields, and the fallback branches quietly assume that any leftover kind is a horizontal wipe.

The shared header now has kKinds, with one row per kind that carries its Shape. From it come kAllKinds, ShapeOf, and WithFields, which switches on the shape and calls a generic callable with the right field struct. A static_assert ties kKinds to kTransitionsKnown in index order. So the natural move is to have this file walk kAllKinds and ask ShapeOf, not name individual kinds. The faults test already drops its private kAllKinds and HasSecondBuffer in favour of these, and the strips and playback suites become parameterised over kKinds. This file should match.

For the band test I loop over kAllKinds and skip any kind whose shape is neither kVertical nor kHorizontal. Inside, I read the fields through WithFields with a generic lambda. The lambda is instantiated for every field type, including FadeFields and ColorFields, so naming bandSelector directly would not compile for those. I guard the body with an if constexpr requires-expression on f.bandSelector. The shape filter already decides which kinds reach the check, and the guard only keeps the template well-formed. The alternative was to keep the ternary over WipeFields and HorizontalWipeFields with ShapeOf in place of the kind comparison. That still hardcodes the two field types, so I prefer WithFields. CheckBandTable only needs a boolean, so ShapeOf(kind) == Shape::kVertical is enough there. Its callers only pass wipe kinds, and a horizontal kind still falls to the non-vertical sizes as before.

For the properties test, kAllKinds holds the same six kinds as the current literal, so coverage does not change. The skip for property 1 becomes ShapeOf(kind) != Shape::kColor. The cpuFeatures check becomes WithFields returning f.cpuFeatures. WithFields returns decltype(auto), and every branch must deduce the same type. Each field struct's cpuFeatures is probably the same pointer type, since the current code compares all four against &pair. If they differ, compilation will catch it.

One edge case: a new kind with a new shape would make WithFields' switch incomplete. The header aborts after the switch rather than silently falling to a default, which is what I want. In the band test, the requires guard would skip such a kind silently if it lacked band fields, but the shape filter excludes it anyway. The braces around the outer loop are now needed because the body has a continue and a declaration.

The test behaviour should stay as it is. The band test must still check all four wipe kinds against the same chunk table, and the properties test must still show that unknown properties leave the owner bytes unchanged and that the CPU-features property stores the pointer for every kind. A kind added to kKinds should be picked up by both loops with no edit here.